The rule that strips the Windows device prefix from a port name ("\\.\COM3" becomes "COM3") lives only in the Qt serial port adapter. A POSIX terminal port is coming as another implementation and needs the same rule. It should be shared so all ports read names the same way.

Today the Qt adapter declares QtPortName in its own header and defines it in this file. Open passes the device window's name through it before calling setPortName. The check is whether the name starts with the four characters backslash, backslash, dot, backslash; if so, it drops them, and any other name passes unchanged. That adapter-local home is the problem. The POSIX terminal port would have to copy the helper or reach into link/qt/ for it, and the link core is meant to stay independent of any one backend. So I am moving the rule into the SerialPort interface header as an inline PlainPortName next to PortQueues. I am also dropping QtPortName and its declaration, so Open calls the shared function.

Behaviour has to stay identical. A name that is exactly the prefix becomes empty. A prefix in the middle of a name is left alone, and so are "/dev/ttyUSB0" and plain "COM3". Any test that targeted QtPortName has to be retargeted to PlainPortName. It should pin the prefixed case, a plain name, a device path, and the bare prefix.